The screenshot tool only produces one picture today: board.png, the board with the first question waiting. Software centres show a game better with more than one view, and the audience lifeline's chart is one of the most recognisable screens in the game. The tool should also write audience.png, showing the audience's chart over the board, in the same output directory and in the same run. If either picture fails, the tool should exit non-zero and say why, including which step of the scripted play went wrong. Today it gives only a generic message about the board picture.

Right now main builds the dialog, runs a scenario that waits out the ladder intro, clicks the centre of kNewGameButton, waits until window.state().m_questionActive, advances 500 ms, then writes board.png and ends the dialog in one then step. A single bool records whether the write worked. On failure it prints a fixed line and nothing about where the scenario stalled. To get the audience chart I need to keep going after the first shot: click kAudienceButton, wait for the CDahlit dialog to open, let it settle, shoot, then close it and end the main dialog.

The click-at-centre lambda is already written inline for New game, and I'd need it again for the audience button. So I'll turn it into a small factory that takes a BoardButton and returns the position lambda. Same for writing a picture: a factory returning a step that writes a named file and counts successes. The bool becomes an int, and the exit check requires exactly two writes. The returned lambdas capture button and name, so they have to stay valid until the scenario runs. The buttons are namespace-level constants and the names are string literals, so capturing by reference and by pointer is fine. The click position still goes through window.clientToScreen at run time, as before.

Closing CDahlit with Escape rather than reaching into the dialog keeps the tool honest about what a player does. I'll wait for whenDialogClosed before ending the main dialog, so endDialog isn't called while a child is modal. This relies on the scenario supporting whenDialogOpen, whenDialogClosed, press and failures, and on CDahlit exposing kTemplate. I need to check those exist or add them. On failure I'll print each entry of scenario.failures() so a stalled step shows up. A test run should confirm that both files appear and that a missing audience dialog makes the tool exit 1 with a listed failure.